Today the program keeps its settings, work file and contributed word list beside the program whenever that folder happens to be writable, and in the user's data folder otherwise. Where a user's files live therefore depends on how the program was installed, and they can end up mixed in with the program itself. The user's files should always live in the user's data folder. On the first start of this version, any such files found beside the program should be brought over without losing anything, and the user should be told once what happened, both in the window and on the command line.

Right now `chooseDataFolder` probes the program folder by opening a `QTemporaryFile` in it, because permission bits do not reveal read-only mounts. If the probe succeeds, that folder is used. Otherwise it creates the folder from `QStandardPaths::AppDataLocation` and uses that. `dataFolder()` runs this choice behind `settingsPath`, `workPath` and `contributionsPath`. The outcome is that an unpacked, writable install writes user data next to the binary, and a later change of permissions or a reinstall can leave the user's files split between two places. The only test, `dataFolderFallsBack`, pins down exactly this preference for the program folder.

I want the user folder to be the only home for these files, with a one-time settling step instead of a choice made on every call. I am not going to keep the writability probe and simply reverse its preference. That would still leave old files stranded beside the program. So settling reads the program folder, moves what it finds, and returns the three paths together with a notice. `paths.cpp` then just reads `userFiles()`. The main window shows the notice in its status line after any damaged-settings message. The CLI writes it to stderr the first time it opens the word list without `--contributions`.

The edge cases decide most of the design. A plain rename fails across file systems, so in that case the file is copied and then the original is removed. If the user folder already has a file of the same name, the user's copy wins, and the one beside the program is renamed with a beside-program suffix. If that name is taken too, a number is appended. If the program folder cannot be written, the file can only be copied, and the original stays. On the next start the user's copy already exists and nothing further should be said. If the user folder cannot be created at all, for instance because a plain file sits where `.local` should be, the file stays in place, and the notice carries the system error. A word list with a `-journal` next to it has to stay where it is, because moving the database away from its journal would lose a half-done transaction.

Two instances may start at the same moment. Each of them must end up pointing at the moved word list in the user folder. Nothing may be lost, and at most a set-aside copy may remain beside the program. So the copy has to go in under a temporary name and then be renamed into place, or something with the same effect. Otherwise a reader could see half a file.

The tests replace `dataFolderFallsBack` with a data-driven `userFilesSettle`. Each row describes both folders as "name=content" strings, along with a condition, the expected state of both folders afterwards, which folder each of the three paths lands in, and the exact notice text built from the message constants, with `@` standing for the user folder. The case across file systems uses `/dev/shm` and is skipped when that folder sits on the same device. The read-only case runs in a forked child: the program folder is made mode 0555, the home folders are opened up, and the child drops to uid 65534 when running as root, since root writes anywhere. The journal case only checks the prefix of the in-place notice, because the error text depends on the system.

A second test, `userFilesTwoProgramsAtOnce`, runs 20 rounds on the same file system and across file systems. In each round two forked children are released together by closing a pipe, and they settle a 200000-byte word list. The test checks that both report the user-folder path and that the user folder holds exactly one intact file. It also checks that anything left beside the program is a set-aside copy with the same content.